Several UI source files each define their own file-local helpers with the same short names, such as a label style, a note style, a title builder and a line-discount content widget in the discount dialog. When these sources end up in one translation unit, as a combined or unity build does, the definitions collide and the build fails. I want the discount dialog, and its sibling dialogs and pages, to compile cleanly in that setup. Nothing should change at runtime: the same text, styles and widget object names, so tests that look widgets up by name keep working.

The discount dialog file keeps its helpers in an anonymous namespace. There are two text styles, `gayaLabel` and `gayaCatatan`, plus `gayaGalat`, a `judul` function that builds a 16-point bold title, a `galat` helper, a templated `tampil`, and a `Q_OBJECT` widget class `IsiDiskonBaris` for the line-discount form. An anonymous namespace makes these names private to the translation unit, not private to the file. If the build joins several .cpp files into one unit, probably a unity or jumbo build, every file's anonymous namespace merges into one. A second `gayaLabel` or `judul` is then a redefinition. The item-manual dialog defines its own `gayaLabel` with the same value. The document column defines a `judul` with a different signature, and the package dialog and stock page have their own generic `kolom`, `badge` and `tile`.

I could give each file a named inner namespace, or leave the colliding files out of the combined build. A named namespace still leaves the same short names to clash wherever two such namespaces are opened in one unit. Excluding files loses the build-speed benefit, and the exclusion list has to be kept up to date. The approach I take, here and in the neighbouring files, is to add a file-specific suffix to each clashing identifier. That gives `gayaLabelDialogDiskon`, `gayaCatatanDialogDiskon`, `judulDialogDiskon` and `IsiDiskonBarisDialogDiskon`. The renames are mechanical and make no difference at runtime.

I only rename names that are generic enough to collide. `gayaGalat`, `galat` and `tampil` stay as they are. I still need to check that no other file in the same combined unit defines them, because a `tampil` template or a `galat` helper is an obvious candidate elsewhere. The nota-discount content class stays too, since nothing I know of suggests a clash for it. If the combined build still reports errors, those names go next.

The class rename needs some care. `IsiDiskonBaris` is a `Q_OBJECT` class, so moc generates code that uses its name. After the rename, moc output must be regenerated and any `.moc` include must still match the file. Every use has to be updated: the construction in `tampilkanDialogDiskonBaris`, and any `qobject_cast` or `findChild` that takes the class type, which is worth a search. Its `setObjectName("dialogDiskonBaris")` and the other object names such as `diskonBarisPratinjau`, `diskonBarisGalat`, `diskonNotaKode`, `diskonNotaMode`, `diskonNotaNilai`, `diskonNotaCakupan` and `diskonNotaBatas` keep their current strings. Tests and automation that find widgets by object name are not affected. The call sites in the nota panels, the voucher hint, the "Nilai diskon", "Berlaku untuk" and "Alasan (opsional)" labels and `_batas` only change which identifier they refer to. The styles keep the same values: 11.5 at weight 600 for labels, and 11.5 at weight 400 in the secondary colour for notes.

The other files get the same treatment at the same time. The item-manual dialog gets `gayaLabelDialogItemManual`, the document column `judulKolomDokumen`, the package dialog `badgeDialogPaket` and `kolomDialogPaket`, and the stock page its `StokPage`-suffixed colours, `opsiStateStokPage` and `tileStokPage`. Every file that takes part in the combined build probably needs checking for similar generic helpers, not only these.

For verification, the main check is that the project builds with the combined build turned on and also with it off. The existing discount-dialog tests that open the line and nota dialogs and look up widgets by object name should pass unchanged. That confirms the renames did not touch user-visible text, styles or identifiers. A combined-build job in CI would catch new collisions when someone later adds another generic `judul` or `gayaLabel`.